Users want to save and load presets for the instrument. Today the processor cannot give the editor a reliable snapshot of its full state, or take a whole new state, while the audio thread runs. A preset picked in the middle of a resync fade also has to be refused.

The processor header exposes getValueTreeState, but a preset bar working from the message thread needs two things: a copy of the complete present state, and a way to swap a complete tree back in. Both have to happen under stateLock so they don't interleave with other state writers. I'll add copyCurrentState and replaceState and have each take the lock around valueTreeState.copyState and replaceState. The caller, not replaceState, owns the resync hold, because the preset code may need to hold the resync across more than the swap.

The preset bar also has to read outputFade from the message thread so it can refuse picks while the output is fading. Right now outputFade is a plain float written by the audio thread. Reading it from another thread is a data race, so it becomes std::atomic<float> with relaxed loads and stores. That means processBlock's fade loop needs an explicit load, compare and store. calcFrame's limiter call needs a load, and reset needs a store. The tests that compare outputFade need .load(). The existing fade and reset tests should still pass unchanged in behaviour.